On machines without a graphics device, such as a virtual display or a remote session, the program still loads software OpenGL, costing some 30 MB for nothing. In that case the pages should be drawn in software from the start. Any graphics settings the user has put in the environment must still win.

Today PrepareWebEngineProcesses runs before the application object is made and only appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS. It does so only if the user has not already set a limit. Nothing checks for a graphics device, so on a machine without one Qt probably falls back to a software OpenGL stack that the pages never need. I check for /dev/dri with QFileInfo::exists. When it is absent, I set QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software, each only if the variable is not already set. That follows the same rule as the existing flag handling: the user's environment wins. The variables have to be set before the QApplication is constructed, which is why they belong in this early hook and not in the editor code.

Since the function now does more than limit processes, I rename it to PrepareWebEngine. I also update its header comment and both callers, the desktop main and the startup probe. While I am in the probe, it is worth being able to save a screenshot of the window after the note preview. That lets me check by eye that pages still render without a graphics device. A test should check three things. Both variables are set when /dev/dri is missing. They are left alone when it exists. Values the user has already set are never overwritten.